Each load of the filter module leaves handles behind after it unloads. The sink fault tests, like others in the suite, rebase the handle count to hide this. A load and unload should leave nothing, so these tests should stop excusing the module's loads. Only what Wine keeps for each graph made should still be rebased.

Until now the tests assumed that every load of the module leaks an event and a thread handle. StreamStaysExactAndStopReturns ends with RebaseHandles(0, 0) for that reason alone, and BlockFaultWhileAGraphStreams gives both module loads and graphs as its reason. The leak most likely comes from the compiler's thread_local for the kept module. That goes through the threads library, which holds handles per thread and per module load and never returns them. With the kept-module slot moved to a TlsAlloc index of the system's own, a load should leave nothing behind.

So the stream test no longer needs a rebase at all, and I remove it. That way a real leak in that test fails instead of being absorbed. The block-fault test still makes graphs through Wine's graph, and Wine keeps a handle for each graph (see ManyGraphs.cpp), so its rebase stays. Only its comment changes, to name the graph as the sole cause. LifeCycles, which now checks that loads leave no handles, is what pins down the fix.